The program works out the routes of every printable character whenever a keymap is loaded. Today the only public way to do that is to ask for one character at a time. Each call rebuilds from scratch which layers can be reached and what every key on every layer types, so answering about 95 characters repeats the same work about 95 times. Loading should stay quick, within roughly a millisecond for reading the recommended keymap and routing all of ASCII. Callers need a way to answer many characters against one keymap, with the results unchanged, and a benchmark to hold the code to that budget.

In this file, an anonymous-namespace class already keeps the per-keymap work. Its constructor calls `Reaches` with conditional access enabled and fills a per-layer, per-position table. Each entry holds the plain and shifted `TapChar` results and the `FindShiftKey` result for the effective binding. `Find` then walks the reaches and that table for one character. The only public entry point is `CharRoutes`, which builds a fresh finder and discards it after a single `Find`. A caller that routes every character therefore pays for the reaches and the whole table once per character.

The fix is to make the finder public so that a caller can build it once per loaded keymap and query it repeatedly. I considered two other routes. A cache inside `CharRoutes` keyed on the keymap would need an identity or invalidation rule the keymap does not obviously have. A batch function that takes a string would fix the calling pattern in one place. Exposing the class is simpler, matches how it is already written, and leaves `CharRoutes` as a thin wrapper, so every existing caller gets the same answers.

Moving the class declaration into the header pulls its member types along. `reaches_` is a vector of the file-local `Reach` struct, so that struct has to be public too. `Reach` is too vague a name for a header, so I'll call it `LayerReach`, with default member initialisers, and update `Reaches`, `Find` and `UsageRoutes` to use it. The private `Key` struct uses `std::optional<std::wstring>` and `ShiftKey`, so the header needs `<optional>` and the header that provides the key-output types, probably `key_output.h`. The method bodies move out of the anonymous namespace unchanged. Only the indentation changes, plus one reflowed cost expression. `Visible`, `Contains`, `HeldCost` and `SortRoutes` stay file-local.

The finder stores a `keymap_` reference that nothing ever reads after construction. Everything it needs from the keymap is copied into `keys_` and `reaches_`. I'll drop that member so the object holds only `layout_`, which `Find` does use for visibility, finger cost and held cost. The header comment will still tell callers that both the keymap and the layout must outlive the finder. That is the conservative contract and it leaves room to change the internals later. Holding a reference to the layout means a finder built from a temporary layout would dangle, so the comment matters.

For edge cases: an empty keymap returns early from the constructor, leaving `reaches_` and `keys_` empty, so `Find` returns no routes, the same as before. `Find` indexes `keys_[reach.layer]`, and every reach comes from a layer index below `keymap.layers.size()`, so the table always covers it. The shifted path still skips the tapped key itself, hidden keys and keys already held, and still honours the shift key's trigger positions. None of the route or cost logic changes, only where the code lives.

To pin this down, a test should confirm that a single finder's `Find` agrees with `CharRoutes` for each printable ASCII character on a real keymap, including order and costs. I'll also add a benchmark that parses the recommended keymap with the ostraval layout. It will time reading alone, reading plus one finder routing 0x20 through 0x7E, and the old one-call-per-character pattern for comparison against the 1 ms budget. It needs the source-directory define and the benchmark library wired into the build.